The library-search diagnosis treats every search folder as reachable, even when the folder joined with the DLL name is longer than Windows' MAX_PATH. Such a path can't be opened without long-path awareness, so it misleads. The harness should share one path limit and skip paths beyond it.

At present the platform files header declares PlatformFile, kNoPlatformFile and its file calls. It gives no figure for the longest path that the harness's file calls can open. The Windows backend calls those functions without the \\?\ prefix and declares no long-path awareness, so MAX_PATH (260 UTF-16 units, null included) is the real ceiling. The loader in such a process stops there too. I want that limit in one place, in this header, so that the library-search code and the test fakes agree on it. The Windows side should static_assert it against MAX_PATH. I also want a byte bound for UTF-8 buffers: each unit takes at most 3 bytes, which gives 3 × 259 + 1.

A fixed size in the header is better than per-call checks against MAX_PATH because the fake POSIX loader needs the same number and can't see windows.h. The POSIX backend opens longer paths, but the harness opens none that long there. A new check, platformPathInReach, counts UTF-16 units and returns false once a path needs kPlatformPathUnits or more. The count must handle two edge cases: characters outside the BMP take two units, and the separator is counted only when the folder lacks a trailing one. Tests should pin down a path of exactly 259 units being in reach and one of 260 not, plus the fake folder that comes back empty when it is too long.